When the setup info cannot be downloaded, opened or parsed, the install dialog still closes with result 0, so the library believes the run succeeded. An install-only dialog may also go on to say that every item is already set up. Closing should report the failure with the library's own retrieval code, and no such claim should appear.

Today StartUp calls LoadModuleLists and ignores what it returns. It lays out the dialog and falls into the ui_type_ 2/3 branch with empty lists. For ui_type_ 2 that branch probably concludes there is nothing left to install and says so. OnClose then finishes with last_outcome_, which is still 0 because no run happened. The failure reaches the setup log but never reaches the library. I am changing LoadModuleLists to return the retrieval codes the library uses for the same failures (kFetchDownloadFailed, kFetchEnvelopeFailed, kFetchNoModule) instead of a bare -1. With that, StartUp can keep the result, store it in last_outcome_ after LayOut, and return before the ui_type_ branch. The dialog stays open with its empty-list texts, and OnClose needs no new path; only its comment changes. Reusing last_outcome_ keeps one place for the close result and does not add a separate failure flag.

The test should cover all three failure kinds under ui_type 1, plus an absent-file case under ui_type 2. For each it should check that closing yields -7, -8 or -9 respectively. It should also check that only the setup log's box appears, waiting briefly so that a stray "all set up" box would have had time to show.